The integration, fault, soak and dialog tests each carry their own copies of the applet's trace texts, such as "START VELMO", "EXIT VELMO", "Retrieved KorvaStatus: ..." and "velmo.exe is already running". They also carry their own copies of resource ids, either as bare numbers like 143, 147 and 1001 or as local constants. If the applet changes a message or an id, these tests go stale one by one, and nothing points to where. Each trace text and each id should be defined once and shared by every test, so that a wording or id change needs a single edit.

Today the startup tests keep a file-local anonymous namespace holding kAlreadyRunning, kUnknownReading and kDisabledReading as std::string literals. They also write "START VELMO" and "EXIT VELMO" inline in the Count calls and in the front/back entry checks. The main-window test has its own kDisabledReading plus inline "Unable to launch OEM URL in a browser" and "EXIT VELMO". The fault fixture header redefines the enabled, disabled and unknown readings and the status ids, with kStatusUnknownId hardcoded as 147. The environment fault test hardcodes kPopupOffCheck as 1001, and the soak test looks up string 143 for the caption and lists seven reading prefixes by hand. The same literal lives in several places, and nothing ties any of them to what the applet actually traces.

I will put the trace texts in one shared header that all suites include, in a velmo_test::traced namespace. Each file outside velmo_test aliases it locally as traced, so the call sites read traced::kStart, traced::kExit, traced::kDisabled and so on. For ids, the tests already reach res/resource.h in places. The plain fix is to include it everywhere and use IDC_HIDE_BUTTON, IDC_POPUP_OFF_CHECK, IDS_STATUS_ENABLED, IDS_STATUS_DISABLED and IDS_WINDOW_CAPTION directly, which makes the app-test and fault-test mirrors like kHideButton and kStatusEnabledId redundant. Another option would be to keep the per-suite constants and point them at one another, as the fault header already does with velmo_app_test ids. But that still leaves one more name to keep in step, and it makes the fault suite depend on the app suite for a number that really belongs to the resource file.

The alias sits outside the anonymous namespace, so in the startup and main-window files I reopen the anonymous namespace after the alias. In the soak file the alias goes inside the existing anonymous namespace, which is fine there. The startup fixture's StartFirst default argument becomes traced::kUnknown. Its parameter stays a const std::string&, so the shared constants must convert to std::string. Whatever their type, the comparisons with entries.front() and entries.back() must still compile against std::string, which I should check.

The soak loop is the awkward case. It mixes fixed readings with two counted ones, "Got 'disabled' status 7 times" and "Korva Status could not be retrieved 3 times". Rather than hardcode those sentences, I want the shared header to build them from a number, so the loop can call traced::DisabledHeld(7) and traced::UnknownFor(3). The loop variable then becomes const std::string&, and the fixed constants are wrapped in std::string so the initializer list has a single element type. The poll counter uses a bare prefix, traced::kReading, in place of "Retrieved KorvaStatus: ". The no-section entry stays a prefix, because the error code follows it.

Other places still need a look. The fault header's kStatusUnknownId and kEnabledReading or kUnknownReading users elsewhere in the fault suite must move to IDS_ and traced names. The app fixture's kHideButton and status-id definitions can probably go once nothing else uses them. The dialog ShowGate test already uses res/resource.h and will only switch its "EXIT VELMO" literal. The soak caption message should stop quoting the number 143.

The tests themselves assert the same things as before, so no new behavior needs pinning. The checks that matter still hold: one START and one EXIT framing a run, exactly one already-running entry per second start, the link and logo failure messages counted once, and every reading kind seen at least as many times as the soak rounds. If any shared text were mistyped, these counts would drop to zero, which makes them a good guard on the header itself.